The user store, and the mail box too, takes the whole network output object just to write log lines. That ties database loading and saving to a socket, pacing and a sleeper they never use, which makes them awkward to build and test. They should depend only on logging to the console and log file.

Today UserStore holds an Output& out_ and calls out_.log_line for the missing-file, unreadable-file and failed-backup messages. It also passes out_ into keep_damaged_file and state_.record. Output owns the console and log-file echo itself, through its private show() and a LogFile member. So anyone wanting a store must first assemble a network sender. I am moving the console-and-log duty into a Log object that Output also receives by reference. Output keeps its own log_line, which forwards to Log. I could keep passing Output and rely on that forwarding, but then the dependency stays as wide as before. Narrowing the store to Log& is the point.

The header swaps net/output.h for net/log.h. The constructor and the member become Log& log_. The .cpp files follow the same swap, and MailBox gets the identical treatment. keep_damaged_file and SaveState::record must now accept a Log, and whoever builds these objects has to pass the Log in. That still needs a look. Tests should check that the messages, for example "Couldn't open database file!!\n", still reach the log.